Headless runs currently produce no pixels. Drawing only bumps a counter, filling the window does nothing, and the cursor, slow-script answer and browser requests are thrown away. Host commands other than "quit" are ignored, so a movie that asks to turn scaling off or to run a helper program behaves differently headless than on the desktop. We want the headless host to keep a real window image at the client size that the renderer paints into and that can be saved as a PNG. It should also handle host commands the way the desktop does, so that automated runs can check what a movie actually shows.

Right now HeadlessHost is close to a stub. DrawDirtyNow just increments draws_, InvalidateWindow and FillWindow are empty, and AskAbortSlowScript always returns true. HostCommand traces the command and then only looks for "quit". set_client_size only stores the size. None of this leaves an image behind, so a headless run can't be compared against expected output. Any host command beyond quit also behaves differently from the desktop host.

I'll give the host an OffscreenBuffer that is created lazily at the client size, in the chosen pixel format (7 by default), and filled white. A resize drops the buffer and marks the window invalid, so the next draw rebuilds it at the new size. I don't want to resize in place. DrawDirtyNow calls an installed painter, the function that draws the stage's dirty region into the buffer and is set from outside, and then clears the invalid flag. WriteSnapshot first draws if the window is still invalid. If there is no buffer (probably an empty client area), it fails with a message. Otherwise it writes the PNG. For commands, I'll route HostCommand through the shared DispatchHostCommand with the host as a private HostCommandTarget, instead of growing a second if-chain. Quit sets the flag. Full screen and the soft input panel are no-ops. Allow-scale rewrites the low nibble of the player's scale mode to kShowAll or kNoScale and calls ApplyView(2), which needs a player pointer and does nothing without one. Exec resolves the program from the hq command folder under the executable dir and traces any failure.

The runner also has to wire up the player, the painter and the executable dir. Tests should check these things: the snapshot triggers a pending draw, a resize rebuilds the buffer at the new dimensions, FillWindow colours the buffer, the allow-scale command changes the scale mode, and an empty client size makes WriteSnapshot return false.